The core analysis object is still called `whalePath`, and its settings holder is still `GUIstruct`. Neither name says what these things are: one object for a whole loaded-data session, and a set of session settings that are not tied to the GUI. Tests, benchmarks and the file-header comments should use names that tell a reader this, without any change in behaviour.

Every test fixture builds the main object the same way: make_unique<whalePath>(&gui), with a GUIstruct member passed by pointer. The analysis-outputs file also names whalePath in its header comment. A georef test takes member pointers such as &whalePath::toggleGeoref and &whalePath::fit_197a. The benchmark scene keeps raw whalePath* pointers. When the type and its header get their new names, each of these spots has to follow. If any is missed, the build fails, or a comment goes stale.

I am renaming, not adding aliases. An alias would leave two names for one thing, and new code would keep using the old one. The includes become "Session.h" and "SessionSettings.h". Fixture fields keep the names gui and wp, which keeps this change small. Renaming those fields can come later if it is wanted. I still need to search for any remaining whalePath or GUIstruct in comments, config code and build files. No new test is needed. The existing suites staying green after the rename is the check, since nothing they assert should change.